A sequence that ends while the instrument link is down still owes its last setting, to be sent when the link returns. If the operator starts another run in the meantime, that stale setting can later override the new run's output. Starting any run should cancel such leftovers.

TForm_Main::runnerStarted marks the instrument as running a sequence and updates the pages, but it does nothing to the other runners. A runner whose run finished during a lost link probably keeps a pending setting to reapply on reconnect. Once a different run has taken the instrument over, replaying that setting would fight the new run. I have runnerStarted call forgetOwedSetting on every runner, including the one that is starting, since its own fresh run supersedes anything it owed. That is simpler than working out which runner owes what, and clearing a runner that owes nothing should be harmless.

To avoid a third copy of the VoltageScan/Program/GoNG list, I add SequencePages::kSequences and use it both in connectSequences and in SequencePages::showRunState. Tests should show that a scan or program ended while the link was lost reapplies its last setting when the link returns. They should also show that starting another run first stops that reapplication.